On Windows, a process that changes KIV_HOME while it runs keeps naming bus pipes after the root it saw first, so its sends miss endpoints under the new root. Its own endpoints' lock files are already there. Pipe names should follow the current root on every send.

Today pipeName caches a digest of the root in a function-local static. It is computed once from platform::kivHome() the first time a pipe is named, so a later change to KIV_HOME is never seen. The lock files, though, are placed under the current root. After KIV_HOME is set anew, the process's pipe names and its lock files no longer agree. kivHome also creates and secures directories, which I don't want on every send.

So I take the configured root on each call without touching the file system. The Linux side already has a home_path header giving the configured root without file system access. I move it to a shared platform/home_path.h and add a Windows detail::configuredHome that narrows the existing wide helper. I rename that helper to configuredWideHome to avoid the clash. The Linux includes need to point at the moved header. The empty-root case still returns an empty pipe name. A test should send to an endpoint with no listener, have a peer hold it under a new root, switch KIV_HOME, and expect the send to reach that holder.